The shared UTF-16 to UTF-8 decoder in this file can only hand back a brand-new string bundled with a consumed count. A caller that already has a buffer must decode into a temporary and then copy it over. I want the decoder to add its output directly to the end of a string the caller supplies. Every public conversion must keep its current results: unpaired surrogates are replaced or stop the text exactly as now, and the prefix variants report the same counts, in bytes or in units.

Right now `FromUtf16` is a template over a unit source, either `Utf16Units` (a byte view plus an order) or a `std::wstring_view`. It builds a `DecodedPrefix` from scratch and reserves `size * 3 / 2` bytes. It walks the units and handles an unpaired surrogate in one of two ways: it becomes U+FFFD when `replacing`, otherwise the loop breaks. At the end it stores the index reached in `taken`. The four wrappers read `.utf8` from the result or return it whole, and `Utf16ToUtf8Prefix` doubles `taken` to turn units into bytes. Because the result is always a fresh object, anything wanting to build up text has to pay for an extra string and a copy.

I'll turn the helper into one that appends to a caller-owned `std::string&` and returns only the number of units taken. That count is the only part of `DecodedPrefix` the output string doesn't already carry. I could keep the struct return and have callers append `.utf8` themselves, but that keeps the temporary I'm trying to remove. The reserve has to change to `out.size() + size * 3 / 2`. Reserving only `size * 3 / 2` would do nothing useful once the buffer already holds text. The helper must never clear `out`, so whatever the caller put there stays in front.

Each wrapper then either creates a local string and returns it, or fills `prefix.utf8` in place and sets `prefix.taken` from the return value. The byte prefix still multiplies by two, and the wide prefix does not. Tests should check the unchanged behaviour: an unpaired surrogate turns into U+FFFD through the replacing paths, and through the prefix paths it stops decoding, with `taken` in bytes for the byte API and in units for the wide one. Empty input should give an empty result with zero taken. Appending to a non-empty string should keep its existing contents.